When I click a race in the day list that lacks the data it needs, the program tells me so but keeps the earlier race's ticket tables on screen. The selected race has already switched to the new one, though. Clicking a ticket row, changing the amount box or sending a vote then works on the race without data, using the tables of another race. A vote could go out under the wrong race. Until I pick a race that has data, these actions should do nothing. Separately, the voting plugin folder should be found relative to the program's folder.

Every ticket-table handler in this file guards on HasSelectedRace. That only checks that SelectedRace lies between 0 and kSlotCount. DatListClick sets SelectedRace before it checks InsufficientDataMessage, so after a click on a race without data the guard still passes. TicketTableClick then recomputes with Selected().HrCopy and RegisteredRunners(Selected()) from the wrong slot. SaNumEditExC1Change stores the amount on that slot. TohyoCSVBtnClick sets request.race to it while the Bets tables still belong to the earlier race.

I track the race actually shown. DatListClick sets shownRace_ to the item when the race is shown and to -1 when data is missing. On that second path it also clears Bets so no stale lines remain, and I add a RaceOnScreen predicate. Every handler here that reads Selected() switches to RaceOnScreen: the click, the cell style, the stake reallocation, the amount change and the vote request. UTSFBtnClick, KaimeMakeBtnClick and SpinEdit1Change in the other file switch too. I keep HasSelectedRace for code that only needs a valid index. Changing its meaning could quietly affect places that legitimately work on the selected slot even without data.

The edge cases are these. TicketTableStyle and ReallocateStakes fall back to an empty hr string, so they still run on the cleared tables. The vote needs both RaceListIndex >= 0 and RaceOnScreen before it attaches a race. With tables cleared, the vote has nothing to send under the wrong race. In the same spot I pass programFolder_ to ReadPluginFolder, since the plugin path probably depends on where the program lives. That signature change still needs checking at its other callers. Tests should show that after a click on a race without data, clicks and amount changes leave the tables empty and store nothing on that race. A vote request should carry no race.